When a browser connects, or falls far behind, the server sends it the whole view encoded in the server's configured format, usually WebP. Encoding a full panel as WebP is slow, and the work holds up the network thread for about a frame. That first full picture should be encoded faster. Per-frame changes should still use the server's own format. The test should check which format each message uses.

Today `BrowserConnection::pump` hands whatever `owed_` has built up to `core_.encode`. `ServerCore::encode` always builds its `PictureUpdateWriter` with `settings.format`. That means the first full-view picture to a newly connected browser, or the catch-up for one far behind, is encoded in the same format as a small per-frame change. For a whole panel, WebP costs several times more than PNG, for roughly a quarter fewer bytes, and that cost lands on the network thread. I'll give `encode` a format parameter. `flush`, which sends each frame's changes, keeps passing `settings.format`. `pump` sums the area of the owed rectangles, using `long long` so large views don't overflow. If that area is more than half the view's rect, it picks PNG; otherwise it uses the configured format. I'm choosing by area rather than by a "just connected" flag because a browser that is far behind owes most of the view too, and area covers both cases. Overlapping owed rects could overcount, but that only makes PNG a bit more likely, which is harmless.

The test should pin down that the first message to the window's browser covers {0, 0, kWidth, kHeight} and decodes as `PictureFormat::png`. It should also check that the later 20×20 change at (70, 50) arrives as `PictureFormat::webp`. That assumes the test server is configured for WebP, which I should confirm in the fixture.